The NWIS selection tests carry their own private ways to answer the radius dialog and to press keys on the map widget. Other map tests probably need the same two steps, such as picking a radius in metres or cancelling, and sending a key press and release to the VTK map. Keeping a private copy in each test file means the copies drift and every file pulls in dialog and widget internals. The NWIS selection tests should use shared helpers for both steps, and their behaviour and assertions must stay exactly as they are now.

Today TestNWISSelection declares two private helpers. answerRadius(double metres) queues an answerModal<RadiusDialog> handler. If the value is negative the handler rejects the dialog. Otherwise it sets m_UnitCombo to index 0, writes the metres into m_RadiusEdit with 17 significant digits, and calls OKClicked. key(int, const QString&) takes m_Service.app->m_Canvas->m_VTKWidget and sends a KeyPress and then a KeyRelease with no modifiers through QApplication::sendEvent. Because of these two helpers the file includes ModalAnswer.h, RadiusDialog.h, QKeyEvent, QLineEdit and QVTKOpenGLNativeWidget.h.

Nothing in either helper is specific to NWIS. The radius dialog and the map canvas are shared application pieces, so any test that drives a radius search or a keyboard shortcut on the map would have to write the same code again. I want one place that owns these steps, so a change to RadiusDialog's fields or to how the map widget is reached only has to be made there.

The key helper goes onto the map fixture. It already holds m_Service, so the call can stay a plain member call with the key and its text. I'll name it mapKey so it is clear where the event goes. The radius helper is better as a free support function that takes the test object as context, because answerModal needs an owner. The call sites then become answerRadius(this, metres). I could keep the radius helper as a fixture member too, but a free function lets tests that don't derive from the map fixture answer the dialog as well. The shared versions must keep the same rules: a negative value means cancel, the first unit entry is used, the full 17-digit value is written, the OK handler is called, and both press and release are sent to the VTK widget.

The edge cases are in the radius test. It passes -1.0 to cancel and expects no selection and no circle. It passes exactly the site distance and expects the boundary site to be left out, then distance * 1.000001 and expects it caught. That last check only holds if the number reaches the edit box without losing digits, so the 'g', 17 formatting has to stay. The out-of-range case passes 10.5 degrees of arc in metres and expects the "The search radius is out of range." prompt. The key test sends upper and lower case text for S, V and R, so the text argument must still be passed through rather than worked out from the key code.

Beyond this file, the shared helpers have to exist. mapKey needs to be declared on NWISMapFixture, or on a base it inherits from, and the radius answer needs a support header. That header probably also carries the ModalAnswer and RadiusDialog includes, and NWISMapFixture.h has to make it reachable here, because this file drops its own includes. I still need to check which header each helper actually lives in, so that nothing compiles here only by chance.

No new test is needed. The existing selectionLimit, keysThroughTheMapOnSearchedSites, radius and radiusOutOfRangeKeepsTheSelection cases already pin the behaviour: the viewer line counts after S and V, the R prompt text and its default No button, the 61 circle points, and the boundary inclusion. If they pass unchanged after the move, the shared helpers behave exactly as the private ones did.